When the link summary in the status bar holds a long device path, such as a /dev/serial/by-id name, the text runs past the panel's edge and the line settings at the end disappear. The panel should show a shortened form that keeps both the start of the port name and the trailing settings visible. It should also offer the full text on hover. Code that reads the panel back should still get the complete summary.

Right now SetStatusPanel finds the QLabel named StatusPanel<index> and calls setText with the raw string. StatusPanel reads back panel->text(). A long by-id path therefore ends up clipped at the right edge, and the "57600-8-…" part, which is the useful bit, is lost. Eliding at the end would still hide the settings, so I want Qt::ElideMiddle. That keeps the leading /dev/serial/... and the trailing settings, and I use the label's fontMetrics to measure and elide. The room is the label width minus twice its margin, with a small extra allowance. I only elide when horizontalAdvance is greater than that room, so short text stays exactly as it is and gets no tooltip.

Once the label can hold elided text, StatusPanel can no longer return text(), because callers and tests compare against the full summary. So I store the unshortened string in a "fullText" dynamic property. StatusPanel returns that property when it is valid and falls back to text() otherwise. The tooltip is set to the full text only when the text was shortened, and cleared otherwise. A test should set a long by-id port through the link dialog and check three things. StatusPanel(1) should return the whole summary, and the tooltip should equal it. The visible text should contain the ellipsis and still end with the settings suffix. One limitation: the text is not elided again when the panel is resized.